The host-level benchmarks report how much heap a mapped and walked clip holds, but not how much of that is the sample maps as opposed to the tables the reader keeps from recognition. So a rise in held memory can't be pinned on the map build. There is also no way to see whether building the maps gets slower when another large clip was mapped and freed just before in the same process. Without that, a slowdown caused by allocator state would be taken for a regression in the map code. Both numbers are wanted.

Today the host benchmark opens a clip through MapClip. In one call it runs OpenClip, checks IsContainerSupported, asks for GetSampleMapping and checks that there are 1 + kAudioTracks tracks. BM_FullWalk measures HeapInUse before that call and again after the walk, and reports the difference as heap_held. That figure lumps together the reader's parsed tables from recognition and the maps that GetSampleMapping builds. The reader side can now build maps separately: it gets a BuildMaps entry and keeps the accepted records in m_mapTracks. So the map share is worth measuring on its own at the host level too.

To get that share I need a heap reading between recognition and mapping. I will split MapClip into two parts. RecognizeClip does the open and the support check. MapRecognizedClip does GetSampleMapping and the track-count check. MapClip stays as the two called in sequence, so BM_MapClip and the other callers behave exactly as before. In BM_FullWalk I call the two halves separately and read HeapInUse between them. After the walk, the new map_heap figure is the walked heap minus that reading. I also report it per picture, next to heap_held. The comment should say this is the heap beyond the recognized clip's tables. I am assuming recognition holds the reader with its tables and no maps. That probably holds, because GetSampleMapping is what triggers the build, but I should check the host path to confirm it. If recognition already built maps, the counter would read near zero and mislead.

heap_held is an unsigned difference converted to double. For map_heap I will convert both operands to double before subtracting. If the allocator's in-use figure ever drops after the walk, the result then comes out negative instead of wrapping to a huge value. The heap reading is taken while timing is paused, like the others, so the walk timing is not affected. access.Start still comes after mapping, so the file-access counters still cover only the walk.

For the allocator question I will add a separate benchmark rather than change BM_MapClip. Each iteration first maps and frees a different clip with timing paused. I take it via TheClips().Get(range/2), which with the argument 107892 is the half-hour clip already registered for BM_MapClip. Then I time mapping the target clip, the same way BM_MapClip does. The comparison point is BM_MapClip/107892 run alone with a filter. In a full run, earlier benchmarks have already disturbed the heap, so its numbers would not be a clean baseline. The pause covers a full map of the other clip, so the first iteration pays for caching that clip too, but outside the timed region. I report only the pictures counter here. The memory counters belong to BM_FullWalk.

The scope of the scoped blocks matters. The other clip's container and mapping must be destroyed before ResumeTiming, so the timed map starts with that memory freed rather than still held. The target's container and mapping die at the end of the loop body, inside the timed region, the same as in BM_MapClip. That keeps the two comparable.

The file header comment needs to list the new counter, and it is glibc-only, like the other heap figure. To check the result: the map heap should grow roughly linearly in pictures between the two clip lengths, and it should stay below heap_held. BM_MapClipAfterAnother should come out close to the isolated BM_MapClip/107892. If it clearly doesn't, the build depends on allocator state.